Radius ("within") queries are slower than they need to be. Every point within the radius is kept, but the scan still treats the list like a bounded k-nearest list. It re-reads the threshold for each block of four, offers every passing lane one at a time, and walks cells in the nearest-first order that only k-NN needs. The grids already have a faster column-by-column walk that joins neighbouring cells into single ranges, but only counting can use it. Radius searches on the grids should get the same cheaper walk and a tighter inner scan, and still find exactly the same set of points.

Today offer_range, for any list, loops over blocks of four with DistanceBlock. For each block it reads list.threshold() again, computes the four squared distances, and offers the lanes that pass, one by one. For a list that keeps everything within a fixed radius, the threshold never moves. So reloading it each block and offering each lane separately only costs time. The helper that joins touching cell ranges is RangeCounter. It is hard-wired to count_range with a CountAccumulator, so a radius search cannot reuse the walk that count_search gets.

For the scan, I add an `if constexpr (std::is_same_v<List, WithinList>)` branch inside offer_range's SSE2 section. It splats the threshold once and takes the `below` mask for each block, skipping the block if the mask is zero. Otherwise it stores the distances and asks the list for `next_block()`. It writes the positions and d2 values of the set lanes packed to the front, by walking the mask with ctz, and then calls `keep(kept)`. The loop leaves `p` at the first position with fewer than four points left, so the general loop that follows finds no whole blocks and the existing tail code handles the rest. I put this inside offer_range rather than in a separate function so that every caller of offer_range on a WithinList picks it up without changes. The AVX2 eight-wide path gets its own WithinList overload in the lane-offers file. It uses a left-pack table, and the non-wide build falls back to plain offers.

For the walk, I turn RangeCounter into a template, JoinedRanges, that holds any callable scan(start, end). The add/flush logic stays the same; only the body of flush changes to call the scan. VoxelGrid::count_search switches to JoinedRanges wrapping count_range. The new within_search in VoxelGrid and HybridGrid wraps offer_range in it. Both fall back to knn_search when the grid is not separable. Any other users of RangeCounter probably need the same update and still need a look.

Tests should compare the within_search results with a brute-force scan as sets, since the order now differs from the k-NN order. They should cover ranges whose length is not a multiple of four or eight, points exactly at the radius (the below comparison is strict), a block with all lanes inside, empty neighbourhoods, and non-separable grids.